The audit's radar check always compares stored profiles with ones computed from the default radar settings. Profiles made with other settings, from the desktop dialog or CLI options, get flagged as wrong. The check should use the settings the profiles were made with, and the suggested repair command and the report should show those settings.

Today Audit::radar builds its walk with makeRadarWalk(defaultRadarSettings, in.lastMapX, m), whatever the user chose. So anyone who ran the radar command with, say, a different azimuth increment gets a finding for every site, and those findings are false. The repair hint from commandRepairText("radar") also names the plain command with no settings, so following it would write the default profiles again. I'll carry the settings in through AuditInputs. The caller fills them from the application's stored radar settings, which the CLI audit now sets from its own radar options. I pass them through usableRadarSettings, so settings the command would refuse fall back to the defaults, and record the result on report.radarSettings. That one value then feeds the walk, commandRepairText, the JSON summary and the HTML note, so they cannot disagree.

The repair text should add --max-range, --range-inc and --azimuth-inc only when the settings differ from the defaults. A test should run the radar command with one edited dialog field and expect zero radar findings with the recorded settings. After resetting the settings to the defaults, the same profiles should produce findings.